Rename the local variable holding the source-graph settings from "spec" to "recipe" in processLocalFile and in every other place that fills a SourceGraphSpec, including buildSourceGraph's parameter. The generic name "spec" says little about what the value is for. Graph output must stay exactly the same.

Right now processLocalFile builds a SourceGraphSpec called spec. It turns off the subtitle clause, sets the trim to TrimForm::WholeInput, copies base.duration, and passes the object to buildSourceGraph. The same few lines repeat in the audio filter, convert and compression steps, and in the other processLocalFile variants. buildSourceGraph calls its own parameter spec as well. The name is vague next to probe and graph. "recipe" says better what the object is: the instructions for assembling a filter graph. I rename it everywhere at once so the call sites and the builder read alike.

The change is purely lexical. No field, default or control flow changes, and the type name SourceGraphSpec stays as it is. I have to catch every use inside buildSourceGraph, including extensionGate, blackFiller, cutStart, cutEnd and the source options, so nothing still refers to the old name. The existing graph-output tests should pass with no changes. That is the check that behaviour stayed the same.